The viewer only opens its own formats (.sig, .bin, .dat, .nib). Recordings from other tools, such as EDF, BDF, GDF, WFDB (.hea) and SCP-ECG files, cannot be picked in the open dialog and are refused with a "Can only load" message. Users want to open these recordings directly. When such a file turns out to be broken partway through loading, it should not be shown half-loaded. The user should get a clear error explaining why the file is invalid.

Today the open dialog's signal filter lists only the four native extensions, so foreign files are not offered as a type to pick. `LoadRecording` calls `doc.Load(ui)` and reports only `outOfMemory` as a warning. Nothing there surfaces a reason why a file failed. `Session::LoadSamples` ignores the result entirely. Elsewhere the extension check and the refusal text are being widened, and `OpenSignalFile` gets a foreign branch, so this file has to match. I add one filter entry covering *.edf;*.bdf;*.gdf;*.hea;*.scp. That keeps the five new types in one line of the dialog rather than five.

A foreign parser can find a structural fault after loading has already begun, so `LoadResult` needs to carry an `error` string. When it is non-empty, I show a Stop message built from `InvalidFileText(doc.FileName(), reason)`. That is the new overload that appends the reason to the existing invalid-file text. Then `LoadSamples` falls back to `ShowNoRecording()` rather than leaving a partial view. A warning like the out-of-memory one would be wrong here, because a broken foreign file is wrong data, not truncated good data. I should check that the error message still appears in the order wanted relative to the progress handling that follows. Tests should pin down three things: the updated refusal text, that a foreign extension passes the command-line path, and that a load error yields the Stop message with the reason and an empty window.